The compression class puts compressing, writing or updating an archive file, and expanding or verifying members into a few large private routines that are hard to follow and hard to change safely. Finding where members start, including inside a program file, is tied to the class even though every reader needs it. I want these concerns separated so each can be maintained and tested alone, with no change to what users see.

Today the class declares a small set of private helpers: storedNameRules, confirmName, compressMember, expandMember, copyOlderMembers and archiveStart. The header also declares a free function, IsUnsafeMemberName. Most of the work therefore sits inside the public operations. I plan to split the implementation by purpose. Writing an archive gets its own steps: choosing the work file (the archive itself, or a ".$$$" file in the temporary folder or beside the archive), refusing to add that work file to itself, writing new members either fresh or appended, rewriting older members, and replacing the archive. Expanding gets steps for resolving the target through OnCheckFile and confirmation, checking free space, checking that the target is writable, and expanding through a work file. On the compress side, proposedName joins storedNameRules and compressMember. I group the declarations under short comments so the header mirrors that layout.

Finding the start of the archive moves out of the class into a standalone ArchiveReader with a free ArchiveStart, because both expanding and rewriting walk the members in order. IsUnsafeMemberName leaves this header. I still need to check its callers and decide where it belongs. Tests should show the behaviour is unchanged: appending after the last member, rewriting through the work file, refusing self-addition, expanding a selected subset, reporting lack of space, and members starting after the head of a ".exe" file.